Headers are included by bare file name, such as "Console.h" or "UpdateWorker.h". This only works if every source directory is on the include path, and a reader cannot see which area a dependency belongs to. Includes should name the area each header lives in, across the whole project, so that the layering shows and the include path can stay narrow.

This file is probably the command that runs a firmware update from the terminal. It includes its collaborators by bare name: Commands, Console, DeviceSession, FirmwareOffer, ProgressDisplay, TerminalUpdateView, TransferGuard, UpdateOutcome and UpdateWorker. That only resolves because the build puts each directory on the include path. I want every include to be relative to one root with the directory prefix. Here that means cli/ for the terminal pieces, session/ for DeviceSession and FirmwareOffer, and update/ for UpdateWorker. I will not add more search paths, because that keeps the flat names and hides where each header lives.

The whole project has to move at once: the CLI sources and tests, the session and update code, diag, app, and the test support and simulator headers under tests/support and tools/devicesim. The build still needs a look so that one include root covers them all. Nothing changes in behaviour. The check that matters is that every target still compiles with the narrower include path, so that no bare-name include is left over.